In the Edrane form, the Text column already shows length-preceded texts without their prefix byte. Clicking the column header to sort it probably still orders rows by the stored text, prefix included. Rows then land in an order that makes no sense for what the user reads. Sorting should follow exactly the text the column shows.

The form already strips the prefix for display. The existing test opens a CString file whose seven texts carry a printable prefix, a control byte written as its C escape, or a byte above 127 written as UTF-8, and the column reads "Hello", "Hello", "Ten chars" and so on. What I doubt is the sort. My guess is that OnColumnClick compares the underlying stored strings, so the hidden prefix byte decides the order. I won't strip the prefix when the file loads, because the stored text probably has to keep it when the file is written back. The sort key should be whatever the display path produces for each row, taken from the same source so the two cannot drift apart.

The test should click ColText and check the whole column: "AHello", then three "Hello", "Long text", "Ten chars", "qHello". That order pins plain byte ordering, with uppercase before lowercase and equal texts next to each other. It also shows that no prefix affects the order. I'll rename the test so it says both shown and sorted.